The markup correction pass mishandles a few page endings. When the end of the page cuts a start tag short, and a quote left open swallows the tag's closing ">", the tag is not treated as cut short. What gets written after it can then be read as part of the tag. Text inside the body of a JSP action such as jsp:useBean is left unescaped as if it were server code, though it is page text, so a bare "<" there survives. Every corrected page should read back the way the correction intends.

Today HTMLCorrectionPass::closeMarkup takes only a node. It hands elements to TagRepair::closeMarkup, which decides "cut short" from isCutShort and hasUnwritableAttribute alone. Take a tag like `<y n=">` at the very end of the page. The ">" sits inside an open attribute value, so the tag looks complete, and nothing repairs it. The only clue is the format error on the page's last node. That clue means something only when the node really ends the page. Mid-page the same error bit can have other causes.

So I pass a flag. closeMarkupAtEnd, which walks down to the last node, calls closeMarkup with true. The loop in run() that closes markup before correcting each visit passes false. The flag travels into TagRepair::closeMarkup. There, an element with endsPage set, an INVALID_FORMAT_ERROR, and no children counts as cut short. I keep the no-children condition because an element with content after its start tag was plainly not cut off at the page end. Both declarations, in the pass header and the TagRepair header, change with it. TagRepair also needs to leave script-syntax server code alone, because its "attributes" are code. Attribute names holding server code should be written back up to their last "%>". That keeps `<%%>"` from dragging a stray quote along.

In escapeMarkup, the check against SERVER_CODE_GROUPS also catches GROUP_JSP, which is why a JSP action body keeps its bare "<". I mask GROUP_JSP out of the groups. I considered dropping the group test entirely, but scriptlets and directives must still stay verbatim. Any parent that holds raw content, per TagRepair::holdsRawContent, also counts as code. That keeps text inside `<% ... %>` or a SCRIPT as written, since masking the group alone would probably expose those.

The tests should pin down several cases. A quoted ">" at the page end gets closed, with `s<HTML><y n=">` becoming `<HTML>s<y n=">"></HTML>`. A server-code attribute followed by a quote, `<O V=""<%%>"`, becomes `<O V <%%>>`. A directive with a trailing ">" stays code and gets its "%>", with the extra ">" escaped. A "<" inside jsp:useBean comes out as `&lt;`.